When a module uses Amiga frequencies, a strong portamento up can slide the period all the way to zero, and vibrato can then push the effective pitch below zero. No test covers what the player does in that state. The wanted behaviour is that the channel simply holds: it does not advance, it reads nothing outside the sample, and it produces only finite output. This should hold for one-shot, forward and ping-pong loops, in both 8- and 16-bit samples. Separately, the pitch-effect tests must keep building now that the shared test-module builder has been renamed.

The pitch-effect tests include xm_writer.h and build every song as an XmSong through makeSong. The other test files show the shared builder moving: the header becomes test_modules.h and the type becomes XmModule. Field names also change, with restart becoming restartPosition and volume/panning becoming volumeEnvelope/panningEnvelope. A sample's numeric type becomes an XmLoop value. This file only uses makeSong, cell, writeXm and loadPlayer, so switching the include and the type name is enough. Nothing else here touches the renamed fields.

The real gap is pitch at or below zero. With linearFrequencies off, portamento up lowers the period. An effect parameter of 0xFF on the first row should, over a few ticks, drive the period to zero and probably clamp there. After that, a vibrato on every later row adds an offset on top. The player's pitch is presumably the period plus 16 times the sum of vibratoOffset and autoVibratoOffset. Once that sum is zero or negative, there is no sensible frequency. What I want is for the channel to freeze: step exactly 0, and position exactly where it was. It must not run backwards, produce a NaN or infinite step, or let the loop code wrap or reflect off garbage. I still need to confirm in the player that step is computed this way and guarded. If it isn't, the guard belongs there, not in the test.

I want this pinned down for every combination, so the test loops over XmLoop::None, Forward and PingPong and over both widths, with a SCOPED_TRACE naming each case. Each case uses a 64-point saw-like sample so the output is nonzero. For looped cases, the loop starts at point 16 and spans 32 points. loopStart and loopLength are multiplied by the sample width because the writer seems to take these in bytes, as the file format stores them. For the one-shot case both are 0.

The check has to be frame by frame. That is the only way to compare each frame against the tick state it was mixed with. I render one frame at a time for 16 × 6 × 882 frames, which is probably the whole pattern at speed 6 and 882 frames per tick. After each frame the test asserts that both output samples are finite and that position stays below 64, so nothing reads past the sample. It then computes the pitch from period and the two vibrato offsets. When the pitch is at or below zero, it requires step to equal 0 and position to equal the previous frame's position. Otherwise it requires a positive step. Using exact equality is deliberate, because "hold" should mean no drift at all.

Two counters keep the test honest. If the slide never reached zero, or the vibrato never went negative, every assertion would pass without testing anything. So the test expects some frames strictly below zero, which shows the vibrato crossed under. It also expects more held frames than below-zero frames, which shows the slide landed exactly on zero at some point too. Vibrato 0x18 is slow and shallow enough that it should spend time both at and below zero.

The new test sits after the anonymous namespace closes, since it needs no local helpers. It reads PlayerChannel through p->channels[0], relying on period, step, position and the vibrato offsets being reachable from tests. I should check that renderFrames and those fields are available the way the mixer tests use them.